Opening a WAV file in the audio decoder is slow. Before decoding starts, the stream-info probe reads far more of the file than it needs. With large packets this comes to megabytes, even though the WAV header already holds everything. WAV files should open quickly, and other formats should behave as they do now.

In openFormat, after the sanity check on each audio stream's sample rate and channel count, avformat_find_stream_info runs with the demuxer's default probe size. The WAV demuxer hands out large packets, around 64 KB according to my estimate. The probe keeps reading packets until it is satisfied, so for a WAV file it pulls in megabytes. That is about 100 ms for 20 seconds of CD audio, and it learns nothing the header hasn't already given. The fix is to set probesize to 65536 on the format context before the probe, only when iformat->name is "wav". The limit should apply to WAV alone, because other containers still need a real probe to find codec parameters.

Edge cases. Comparing with qstrcmp against the exact "wav" name leaves any other demuxer alone, including RF64-style variants if those report a different name. That is probably fine, but I still need to check it. Because the cap only shortens the probe, a damaged WAV should still fail through the same error path. A test should open a WAV file and confirm that the sample rate, channel count and duration come out as before. Ideally it should also confirm that an ordinary non-WAV file still opens correctly.